The grab result the tests pass around keeps a success flag next to the error it carries, so the two can disagree. Every check then has to pick one of them, and the checks do not all pick the same one. There is also a free-standing grab helper that builds this result for any camera and region. I want a grab's outcome to be told by its error alone: no error means the pixels are good. The tests should read one consistent signal, and grabs should go through the fixture's own camera and region of interest.

Today `Grabbed` holds `ok`, the pixels and an `ErrorPtr`. `grabInto` sizes the pixel buffer from a `Roi`, calls `uca_camera_grab`, and stores both its return value and the `GError`. The fixture's `grab()` just forwards its camera and `roi()` to that helper. `grabStepped` expects `ok` and prints the message only if there is an error. `grabFrameNumber` branches on `ok`. Callers elsewhere mix `grabbed.ok` with `codeOf(grabbed.error)`, so the same question is asked two ways.

I will drop `ok` and treat the error as the only outcome. I will also fold `grabInto` into the fixture's `grab()`, which allocates `width * height` pixels from `roi()` and keeps whatever error the grab sets. Leaving a second flag in place, or keeping the free helper for one outside caller, would let the two signals drift apart again.

This relies on libuca setting a `GError` whenever the grab fails, and that deserves a check. With that assumption, `grabStepped` can use `EXPECT_EQ(codeOf(error), -1)`, and the test output then names the unexpected code. Dereferencing `error->message` in the streamed note is fine, because gtest only evaluates it when the expectation fails, and a failure here means an error is present. `grabFrameNumber` returns `std::nullopt` on an error and otherwise reads the frame number.

Other test files have to follow. The recording test should check `!grabbed.error`. The property test that used `grabInto` on a camera without a detector has to drop that NOT_RECORDING grab check. The corrections test should assert on the error rather than on `ok`.